The order-panel tests for the basket tab run against the reference server over plain HTTP only. The real program can talk to it over TLS, so these tests should make the same requests over TLS too. That includes the ones made through the windows, so the encrypted path gets the same exercise the plain one does.

TestSiparis starts its dealer session with m_demo.start(300). That brings up an AppServerProcess with no serve options. The program is then pointed at it over plain HTTP, and every order-panel request in this class goes over an unencrypted connection. The demo-session helper now takes serve options. When they contain --tls-cert, it switches B2BTls on, sets CaFile to that certificate, and gives WebBase an https scheme. The class only needs to generate a certificate and pass the options through.

I'll keep a QTemporaryDir member, m_tls. It has to outlive initTestCase, because the server and the CaFile setting keep using the PEM for the whole run. I'll make a "server" certificate for IP:127.0.0.1, since the host is reached by address, and pass tlsOptions(m_tls, "server") along with the explicit "DEMO" user. Wrapping the setup in QVERIFY makes a failure to create the certificate stop the suite early with a clear cause. The existing slots then act as the test: the order flows should still pass unchanged with the transport encrypted.